Several public accessors on the session and application use inconsistent casing, such as logindata, Requestid, networkspeedStatus, Referenceid and pingToserver. They should follow consistent camel case so callers read uniformly. This fuzz harness must keep compiling against the corrected names.

This fuzz target builds a HeadlessApplication, fills its sign-in data through logindata(), creates a session with tc::makeSession, and after each input checks that networkspeedStatus() stays between 0 and 3. It also touches Requestid() and ServerTime(). The header for BusinessBase is moving to camel-cased names: RequestId, ReferenceId, networkSpeedStatus, pingToServer, SubscribePriceForHistoryData and others. The application accessor is also moving from logindata to loginData, and the type from LoginInputdata to LoginInputData. Once that happens, every caller of the old spellings stops compiling, and this harness is one of them.

This is a pure rename, so the harness's behaviour stays the same. The same bounds check on network speed status remains, along with the same discarded reads and the same two runOnce passes. I considered keeping the old names as deprecated aliases, but that keeps both spellings alive, and the unit tests and benchmark are already being moved to the new names. The real check is that the fuzzer, tests and benchmark all build together. ServerTime keeps its current name.